PWM planning raises its refusal messages and the resolution-change confirmation through the global prompter. Tests therefore can't script the answers, and callers can't route the dialogs elsewhere. PWM planning should instead ask through whatever prompter its caller supplies, so the flow can be driven and checked in tests.

Today PlanPwm and its helper NotImplemented call the free ask(caption, text…), which goes to the global prompter(). That covers the "not implemented" refusals, the edge-distance and SCLK refusals, and the "Confirm resolution change" question whose answer decides whether planning continues. A test can't feed a scripted answer to that confirmation without touching global state. The model's own Refuse and the amplitude and file-write errors have the same problem. I'll have PlanPwm take a Prompter& and pass it into NotImplemented. Replacing the global is the other option the code offers, but an explicit parameter keeps each call's dialogs tied to its target. I'll add an ask overload taking a Prompter& with the same default buttons and icon, so call sites change minimally.

PwmModel gets the prompter from target_.prompts(). That means the generator target interface, DocGeneratorTarget and the test MemoryTarget need a prompts() accessor, and the header must include Prompter.h. Tests should pin down two things: a scripted "no" to the resolution change stops planning, and each refusal reports through the supplied prompter with its focus key, such as Mod_Period, Mod_Index or Pulse_Width.